When saving the error list from the fault box fails, the message says only "Could not open the file". It does not say which file failed or why, so the user cannot fix the problem. The box should keep its own words and then name the file and the cause, for example a folder that does not exist.

The fault box's save handler writes through QSaveFile. When open fails it shows only the fixed text, and the write and commit failures do the same. QSaveFile's errors are not passed on in a form that names the path and says, for instance, "its folder does not exist". Other parts of the project are moving to FileReplacement, a shared writer that replaces a file whole and produces a sentence naming the file and the cause. I'll use it here too, so every save reports in the same words. I'll add a PlainBox overload that appends that sentence on a new line after the box's own text, and leave the box text itself unchanged.

This test should check the open failure for a path inside a folder that does not exist. The box text should start with the original words, then "Could not write ", and end with the path and ": its folder does not exist.". The full temporary path varies, so the test can't compare the whole string exactly. No file should be left behind.